The benchmarks time text recognition and the placing of text in terminal cells. They do not time the step where recognised runs are grouped by the screen regions they are drawn on, which every host's reader does. A cost or regression in that step would go unnoticed. It should get its own timing in the benchmark file.

The file already times recognition on a view watched through the font (RecogniseAfterAKey) and the terminal's text placement. The grouping of runs into regions sits between those two. It lives in hosts/screen_text.h as vrk::hosts::GroupText(screen, runs), which this file does not include yet. Every host's reader probably calls it on each view, so its cost matters on its own. I add a benchmark that builds a viewer with RunWatchingTheFont({}), recognises its screen once outside the loop, and times only GroupText on that screen and those runs.

Keeping recognition out of the loop isolates grouping. If recognition were inside, its time would swamp the number, and the existing benchmarks already cover it. DoNotOptimize on the result's size keeps the call from being dropped. Milliseconds matches the unit of its neighbours. The only other change is the new include.